The simulator's shared headers put names into every file that includes them: a `clock` alias inside `sim`, the chrono literals, and apparently enough of `sim` that callers can name `irkb101_keyboard_behaviour` or `ps2_encode_text` without qualifying them. Code elsewhere comes to depend on this by accident, and a name like `clock` sits uneasily beside the C library's `clock()`. The headers should stop leaking names. The benchmark program and the tests should say plainly which clock and which `sim` names they use, so that they still build and still measure the same way.

The benchmark program pulls in `sim::clock` with a using-declaration in its anonymous namespace and then uses `clock::now()` and `clock::time_point` throughout: in `seconds_since`, in the `ready` handshake deadline, in `time_keys` to time each key round trip, in `burst`, and when timing the failed handshake. It also builds the silent keyboard with an unqualified `irkb101_keyboard_behaviour::silent()`. Both compile only because of what the simulator headers make visible, and I want the headers to stop doing that.

The alias is probably a plain name for `std::chrono::steady_clock`. The session code already hands its deadlines to keyboard and port calls, and the other call sites treat them as steady-clock points. So I name `steady_clock` at each use and drop the alias. I could keep a local alias named `clock` in this file instead. But that brings back the very name that lies next to the global C `clock()` function, and it hides which clock the timings use. A local `using std::chrono::steady_clock` keeps the lines short and leaves no doubt. The `wait_exit` result and the other timed rows should come out the same, since the clock underneath does not change.

The edits reach beyond this file. The session header loses its namespace-level `using namespace std::chrono_literals`. Its default arguments become `std::chrono::seconds(10)` and `std::chrono::seconds(5)`, and `wait_fence` and `write_port` take steady-clock time points. The session source brings the literals and `steady_clock` in at its own `sim` scope, where they do not reach includers. The tests that passed `sim::clock::now()` to `wait_drained` need the same spelling. So do the ones that called `irkb101_keyboard_behaviour` or `ps2_encode_text` bare, which now get the `sim::` qualifier. This file keeps its own `using namespace std::chrono_literals`, so `15s` stays as it is. I still need to search the rest of the project for other uses of `sim::clock` or names that were only visible through the leak.

The real check here is the build. Every translation unit has to compile once the alias and the header-level using-directive are gone. After that the existing relay and serial-line tests should pass unchanged. The benchmark should still print its rows, including the failed-handshake processor time against its "< 50" ms target. No new test is needed, because behaviour does not change.